Several source and test files have long lines, misaligned trailing comments and include lists out of order, so they do not match the project's formatting style. This makes code review noisy and the style check complain. The wanted result is for these files to follow the configured formatter exactly, with no change in behaviour.

In this file, `profile_of` computes the loss for each grid index as discretization times (offset + i) in long double. It adds probability times -expm1(eps - loss) to delta whenever the loss exceeds eps. `profile_samples` pushes one such delta for each k from k0 to k1. The statement computing the loss, the guarded accumulation and the loop in `profile_samples` each run past the line width the formatter uses. I will let the formatter wrap them. The loss expression breaks after the multiplication, with the continuation aligned under the first operand. The if-statement and the for-loop bodies move onto their own indented lines.

I am not reaching for braces, helper variables or renaming, which a hand edit might suggest. The point is to match formatter output exactly so that later runs leave these files unchanged. The same pass touches the other files too: realigned comments and tables, a re-sorted include block, rewrapped expressions. The operands, conversion order and comparisons all stay as they are, so results stay bit-identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.